Message boxes handle long text badly. A save-failure or "already exists, replace it?" box can carry a long path or a long Chinese file name with no spaces, and today the text is held to a fixed width of about 440 pixels. Characters can be cut, lines can run past the box, or the box can come out far too wide on small screens. Every line should fit inside the box with no character lost or cut. The box should be sized to its text, never wider than about 60 % of the screen. The text the box reports must still be the text it was given. The replace question also needs a way to default to Yes.

At present the information and question boxes share a fixed cap, kBoxTextWidth = 440, and the wrapping is left to Qt's label. Qt only breaks at line-break opportunities. A long path like /sys/kernel/veldrin_xxxx… or a file name made of Chinese characters and underscores may have no opportunity Qt uses in the right place, so the line overflows or gets clipped. A fixed pixel cap also ignores the screen the box is on.

I'll do the wrapping myself and declare two functions in the header so tests can use them. BoxLines splits the text into its own lines. It then breaks each too-wide line at the last space if there is one, else at the last "/" or other Unicode line boundary that doesn't put closing punctuation at the start of a line, else at any grapheme boundary. It never splits a grapheme, and it drops only the spaces at a break. A single grapheme wider than the box goes on its own line. BoxTextLimit gives the width: 60 % of the screen width less the frame room, and no more than Qt lets a QMessageBox grow; with a null screen it uses the primary screen. The box is as wide as its longest line, within that limit, and shows the lines in its own label. QMessageBox::text() must still return the original string, because callers and tests compare against it.

MakeQuestionBox takes an optional default_button, which stays No by default, so a replace prompt can default to Yes while Esc still means No. The tests should cover the program's real long messages with short, slash-heavy, CJK and spaced names. They should check that every line fits, no character is lost, the box is at most 60 % of the screen wide, and text() is unchanged. The existing layout test now has to look for the new label.